The connection statistics are updated by hand in several places: admitting a client, killing one, resetting the server and refreshing the display. Each site edits the counters directly and repeats small rules, such as not letting the live count drop below zero. The counting rules should live in one place so they stay consistent.

Right now AdmitClient bumps both mStats.connCount and mStats.connCounter. KillClient decrements connCount only when it is above zero. ResetServer zeroes connCount, and UpdateDisplay raises connPeak when connCount exceeds it. Every caller knows the field layout and the guard. I want the stats object to own these transitions. I'll give it ClientAdmitted, ClientKilled, Reset and UpdatePeak, and have the application call those instead. That way a future counter, or a change to the clamping, only touches the stats code. The header also has to include the stats header.

The behaviour has to match what the call sites do today. Admitting raises both the live count and the running total. Killing never underflows the live count. UpdatePeak only moves the peak upward. What Reset clears needs a careful look, because today ResetServer zeroes only connCount. Tests should cover the live count and total after an admit. They should cover a kill when the count is already zero, and a peak that survives a drop in the live count.